The board model still uses Dutch names for the clock label, the step-counter label and the second text box: LabelTijd, LabelStap and SudTekst. Readers who don't know Dutch can't tell what these are from the name. The identifiers should describe their role in English. The visible control names such as "LabelTijd" and "LabelStap", and all behaviour, must stay the same.

Today LabelKind has the members LabelTijd and LabelStap, and LabelRef has the factories labelTijd() and labelStap(). Everywhere else they are just "the elapsed-time clock" and "the step counter". TextBoxId has SudTekst next to TextHint. I'll rename them to Clock, StepCounter, clockLabel(), stepLabel() and MakeBox. A short comment on each keeps the old control name next to it, so it can still be found by searching.

I won't change what LabelRef::name() returns. It must still produce "LabelTijd" and "LabelStap", because those strings are probably matched as control names elsewhere. Only the case labels in name(), valid() and slotOf() change. The slot constants kTijdSlot and kStapSlot become kClockSlot and kStepSlot. Their values and the static_assert against kLabelCount stay the same, so the slot layout does not move. Every caller has to follow: initialState, labelAtSlot, the model tests, and the undo test's moveView and step-caption checks. The test row names "LabelTijd" and "LabelStap" can stay. The existing tests are what prove nothing moved: the rects, captions and tooltips of the two labels, the step counter's colour, the clock's hit-testing, and MakeBox's rect and read-only flag.